Base.ini is a file users can edit by hand, and the options reader takes whatever numbers it finds there. That includes a negative volume, a monitor type past the last one, a colour outside 24 bits, a huge or negative font size, and font style bits nobody defined. Any later code that scales by, indexes with or draws using such a value can then overflow or go out of bounds. Every number read from the file should land within its valid range.

Today readBaseOptions hands each readInteger result straight to BaseOptions: Volume, MonType, Color1, FontSize and FontStyle. Nothing bounds them, so a stray edit such as Volume=-2147483648 or Size=2147483647 reaches the rest of the program untouched. I would rather confine the values at this one place where they enter than guard every use. Then whatever reads Options can trust it. I'll clamp Volume to 0..100, MonType to 0..3 and Color1 to 0..0xFFFFFF, which is a 24-bit RGB. FontSize gets clamped to 0..96. Zero stays allowed because the font size probably indexes a list, where 0 means the list's own size. FontStyle is a set of flags, not a quantity, so clamping would be wrong: a masked value like -1 should keep only the defined bits 2, 4, 8 and 16, so I'll AND it with their union. The defaults stay as they are, and they already sit in range.

The test should write a Base.ini with the extremes in both directions and check the result after each read. INT_MIN volume, MonType 7, Color1 -1, INT_MAX font size and style -1 should come back as 0, 3, 0, 96 and all four style bits. The opposite extremes should come back as 100, 0, 0xFFFFFF and 0. That pins down both ends of every bound and the style mask.